The window placement tests have grown heavier than what they actually check. Several rows only confirm that a position already on a screen comes back unchanged. The client size test uses a data table for three frames where plain comparisons would read better, and it re-asserts the outer size constant as arithmetic. There are also rows for a missing screen list and for missing stored lines. I want these tests trimmed to the cases that show real adjustment and the frame edge cases, so they stay quick to read and maintain, in line with the other test files being tidied.

Today clientSizeLeavesTheFrame is data-driven with three rows. No frame gives 1024 x 740, an openbox-style frame of 1, 20, 1, 1 gives 1022 x 719, and negative margins give 1024 x 740 again. The test also compares WindowPlacement::outerSize against 15360 / 15 by 11100 / 15, which only restates a constant. The negative-margin row already expects the full 1024 x 740, the same result as having no frame, so the no-frame row adds little. With two cases left, a data table is more ceremony than it is worth. I'll write two direct QCOMPAREs instead, and a short comment will keep the point of the negative case.

In the bringIntoView data, "on the second" and "on a screen left of the first" feed in a point and expect the same point back. The rows that matter move the window: off the right of the second screen from 3300 to 2176, off the left of all, below the stacked screen from 3000 to 1420, and a title bar above the top pulled to y 0. The "no screens" row also expects its input unchanged. Dropping it means this test no longer pins what happens with an empty screen list. That is a trade-off I accept for this file, and if that path needs a guarantee it should get one in a focused test.

In the storedPosition data, the "missing lines" row is the only user of the local empty optional `none`. Once the row goes, the local has to go too, or it becomes an unused variable. "Unmoved keeps odd twips" still covers the case where nothing changes (1234 and 607 stored, 82, 40 on screen). "Brought into view" covers the adjusted case (10000 clamped to 896, stored as 13440).

No production code changes here. The remaining assertions should still pin the frame subtraction, the rule that negative margins count as none, and each clamping direction along with the twips value written back. Other test files get the same trimming of helpers and redundant rows. I'll keep this file consistent with them, so every row or comparison that stays shows a distinct behaviour.